The resource-parser fuzz harness is wordier than it needs to be, with a named span used once and a long parameter name in a one-line helper. I want it tightened up to match the terser test style elsewhere, with no change to what gets fuzzed.

Today the harness's Walk overload for TemplateField adds the field's kind, ordinal and text size, so the sanitizers read every member the parser filled in. LLVMFuzzerTestOneInput wraps the input in a named span, feeds it to ParseAll, and stores the result in a volatile sink so the walk is not optimised away. It then copies the bytes into a vector for PeImage::FromBytes and returns 0 if that yields nothing. Nothing here is wrong. The code is just more verbose than it needs to be.

I'll build the span inline in the ParseAll call and shorten the one-line Walk's parameter to f. The body stays identical. I'm deliberately leaving the volatile sink in place, because dropping it could let the compiler discard the walks and defeat their purpose. Walk still reads all three members, and the PeImage path and its early return stay untouched, so the fuzzer's coverage and behaviour are unchanged. No new test is needed. The harness just has to keep building and running over the existing corpus.